The job queue's accessor is `JobManager::Instance()`, while the other singletons (`InputManager`, `SceneManager`, `AnimationManager`) use `GetInstance()`. Job kinds are also bare `int` constants, so any integer can pass as a kind. Make the job manager match the other managers and take only named job kinds. This animator scene test has to keep building and passing after that.

Right now this animator scene test checks that no lookup jobs are left pending. It does this through `JobManager::Instance().Count(JobKind::Lookup)`. That is the only place the test touches the job manager. The header is being reworked in two ways. The accessor becomes `GetInstance()`, to match `AnimationManager::GetInstance()` and the other singletons the tests already call. `JobKind` changes from a namespace of `int` constants to a scoped enum backed by `int`, with the same values. Once that happens, the old call here no longer compiles.

I'll rename the accessor outright rather than keep `Instance()` as an alias. An alias would leave two spellings in use, and the point of the change is one naming scheme. `JobKind::Lookup` keeps the same spelling as an enum value, and `Count` now takes a `JobKind`, so only the accessor name changes in this call. The assertion itself stays the same: zero pending lookup jobs after the scene loads. Every other test that calls `Instance()` needs the same rename. That includes the audio, shield, transition and animation tests. Any non-test callers still need a check.